Today, pressing Stop on a run in the load panel gives a summary that reads "passed" and a saved JSON with exit_status 0. That is wrong. A run the user cuts short never did what it set out to do, and a saved summary that looks like a clean pass can mislead anyone who reads it or merges it later. A stopped run should show as failed, say it was stopped by the user and after how long, and record both facts in the saved JSON.

Today the load panel test drives a run from the panel, stops it, and then expects the summary text to contain "passed" and the saved JSON to have exit_status 0. So a user's Stop is treated as a normal, successful finish. The cause is probably that the background run does not separate an owner's stop from a natural end. Its summary and verdict then come out as if the run completed cleanly, just with fewer messages. In the new behaviour, stopping marks the summary Stopped, sets an error beginning "stopped by the user after ", and gives exit status 1. The summary JSON gains "stopped" and "stopped_after_s", next to the run ids and sessions_lost that the summary work is adding in the same change.

I could keep exit_status 0 and only add a stopped flag. But the merge check for a summary that contradicts itself refuses exactly that pairing, so a stopped run has to fail. The panel test must stop asserting "passed". It should pin that the summary text says "failed: stopped by the user after ", and that the JSON has exit_status 1, stopped true and a positive stopped_after_s. The existing checks still hold: the submits lie between zero and a minute's worth at 400 tps, answered equals submits, and the receipts are counted. That depends on the stop waiting briefly, 2 s, for in-flight answers before it ends, so the comment should say so.